Each program keeps its own copy of the form table: the till menu and the settings menu each define their own factory and map types and their own private makeForm template. Every place that opens a dialog looks up a row by hand, checks for the end iterator and then calls the factory. The programs should share one form table that can simply be asked to build a dialog by name, returning nothing when the name is unknown, so the callers stop repeating that lookup.

Today Mainmenu::open, Mainmenu::openBillForm, Initmain::open and SalesWindow's settle and lookUpGoods all run the same steps. They find the name in a std::map, return when it equals end(), call row->second(parent) and wrap the raw pointer in a unique_ptr. The setvane header declares its own SetvaneFormFactory and map, and the till and setvane tables each carry an identical anonymous makeForm template. I am moving both onto a shared FormTable in the forms namespace, with a make(name, parent) that returns a std::unique_ptr<QDialog>, or null when the name is missing. Each caller then tests the pointer and does not touch iterators. In the menu, the enabled check switches from count to contains. The table now owns the lookup, so the callers never hold a naked new'd pointer.

The parents stay as they were. The bill form goes over the menu when there is one, and otherwise over window->parentWidget(). Sales dialogs go over the window itself. The till table type probably needs the same alias the setvane one gets, and that needs a look. A test should pin down two things: make returns null for an unknown name, and a known name builds a dialog with the given parent.